When a worker asks for its next batch of files to index, files already being written are fetched and then thrown away. The batch query has to ask for extra rows to make up for them. The query should skip those files itself, so each batch gets the right number of new files without wasted reads.

Right now nextBatch asks Index::pendingFiles for batchSize plus the number of jobs in beingWritten. It then drops any returned job whose fileID matches one being written, and trims the result to batchSize. So the query reads rows it will discard, and the caller has to guess how many extras to request. pendingFiles reads each source's files of one state in id order from the (source, state) index. That makes it the natural place to pass over those ids, and an id NOT IN clause can be checked inside that index without reading the rows.

I'll add an optional leftOut list of file ids to pendingFiles. It defaults to empty, so other callers don't change. The ids go in as a single bound JSON array through json_each, which avoids building placeholders for a list of unknown length. That needs a small jsonIDs helper next to the row utilities. Once the query handles it, nextBatch just collects the ids, asks for batchSize, and drops the removeIf, the resize and the algorithm include. A test should check that left-out files free up room under the limit. It should also check that the next files are returned in the usual order: identified first, then by id.